Comparing a saved compound file against the original builds a full path string for every entry it visits, even when nothing differs and no message is raised. Large files with many streams pay for thousands of needless string concatenations. Path strings should only be built when a failure message needs one or a child storage is compared.

Right now CompareStorages, for each child of the original storage, concatenates where, "/" and entry.name into a std::string before it even looks the entry up in savedEntries. That string is used in only a few places: the "is missing", "has another class id" and "changed" failures, and the recursive call for a child storage. For the common case of a stream whose data matches, it is built and thrown away. Other parts of this code path are already being tuned, with an index for name lookup and free-number bookkeeping, so this allocation stands out.

I will turn name into a lambda capturing where and entry by reference, and call it only on those paths. That keeps each call site readable and avoids duplicating the concatenation text. The failure messages and the path handed to the recursion stay exactly as they are. The lambda is used only within the loop iteration, so the references cannot dangle. A test should confirm that a missing, retyped or changed entry still reports its full path, nested storages included.